Several test files each define their own small anonymous-namespace helper that turns a buffer, byte array or file into a string, under generic names like `contents` or `text`. The names say nothing about what they read. Give each helper a name that states its source, so a test's assertions are clear at a glance.

In this test, `contents(evbuffer*)` copies an evbuffer's bytes into a `std::string` with `evbuffer_copyout`. The WatchedReply test uses it to check that the buffer holds "head:" followed by the JSON reply. Elsewhere, a `contents(const std::string&)` reads a file from a path, and a `text(const ByteArray&)` wraps a byte array. The same generic name means a different thing in each file. Inside `contents`, a local `std::string` is already named `text`, which makes the clash worse. Renaming to `bufferText` says the helper reads a buffer.

I'm renaming rather than pulling out one shared overloaded helper. Each helper is a few lines, lives in its own anonymous namespace, and reads a different source. A single overload set would hide what each call reads. Every call site in this file has to change. Behaviour doesn't change, so the existing assertions stay as they are and simply need to compile and pass.